A round kept on save-and-quit or on going to the background is written to its own round file, "curlv" or "edlv", apart from the profile. The coins the round has paid are in the profile, which is saved at other times, so a kill between the two writes can bring the round back out of step with what it paid. Reading the round removes its file, so a kill after resuming loses the round. The resumed round also restarts its star clock and loses its bomb and box counts.

The round should be kept in the profile, saved with it, and go on being kept until it ends. Round files an older version left must move into the profile once, without being paid or resumed twice.

Today `SavedRounds::keepRound` writes the running round to the round file of its mode, "curlv" or "edlv". `SavedRounds::take` hands back whatever waits and removes it, which is why the tests check "taken once". A kept result already lives in the profile's `stringMap` under a "result" key. An older result file moves into the profile once, and a "moved" note stops it from paying twice. So results and rounds reach the disk in different ways, and the round is the one that can fall out of step with the coins.

The cause is the split itself. The round file is written on its own, but the coins its finds paid are only on disk after `profile().save()`. Any kill between those two writes leaves a round that disagrees with the wallet. Removing the round on read makes it worse: a resumed round that is then killed is simply gone. I want the round in the profile's `stringMap`, under a "round" key per file name next to the result key. Then one save carries both the round and the coins, and a kill before that save drops both together. I am also replacing the consuming `take` with a `waitingFor` that does not remove what waits. The round stays kept while it goes on, and only `dropRound`, a result replacing it, or a new story removes it. I am renaming `settleResult` to `payOffResult` to match what it does.

A second, smaller way would be to keep round files and save the profile right after each one is written. That is still two writes with a window between them, and reading still has to remove the file. Putting the round in the profile reuses the path results already use. The reading of a kept note can be shared for both kinds: decode it, and if it is refused or holds the other kind of record, log it under "saved round" and erase it so the next save drops it. The saved round also has to carry `startTime`, `elapsedSeconds`, `targetsCompleting`, `stageBonusesOwed`, `bombsTapped`, `boxesOpened` and `eyeCell`, so that a resumed round scores its stars from the clock it started with.

Older versions' files still have to be handled. A running round an older version left moves into the profile at start-up or at its mode's set-up. Its file goes only once the profile holding the move is saved. If the save or the removal fails, the "moved" note has to stop the file being taken again, so the round goes on from the profile. The note now covers any record, not only results, so its refusal message should say "record". An older round has no start clock, so its `startTime` takes its `timeLeft`. When the profile already keeps a result and an older round file sits beside it, the result reopens and the round, which was over, goes. A new story drops both and pays what the result owed in a single save of the player file.

Tests and callers that wrote round files directly can no longer use the real writer. They need a playtest helper that writes an older-format file, plus one that encodes an older round record. Callers of `take` and `settleResult` across the world, the background handling and their tests probably need adjusting, since resuming no longer clears the round.

The tests should pin down the following. A keep writes only the profile entry and no round file. A kill before the profile saves loses the round. A saved profile reads the round back with every field equal. `waitingFor` leaves the round waiting until `dropRound`. An older round file moves once even when the save or the removal fails, and a later, further-on keep wins over the outliving file. Dropping a story round while a result is kept leaves the result. A new story causes exactly one change to the player file.